When the environment names a proxy that cannot be used, the whole language-model module fails. Examples are an address that does not parse, a scheme no proxy has, or a SOCKS proxy that the installed HTTP client cannot speak. The module fails to load, because importing the Ollama package already builds an HTTP client, or it fails to make a client. Such a proxy should fail only the requests that would go through it, with an unavailable-LLM error that names the variable without quoting its value. Separately, redirects should also be refused when they go from https to plain http.

Today the Ollama client is built with the package's defaults, so httpx reads the proxy variables itself when it makes the client. `uses_proxies` looks for any non-None entry in the client's `_mounts`. When the host is loopback and proxies are set, the client is made again to connect directly. So httpx checks the proxy settings the moment a client is constructed, and a bad value raises right there. That happens in `package_client`, and earlier inside `import ollama`, which builds a client of its own at import. One bad variable therefore takes down every use of the module, even calls to a local server that would never touch the proxy.

I could catch the construction error and retry without proxies, but that would quietly bypass a proxy the user asked for. Clearing the variables would have the same effect. My plan is to always build the client on a direct transport and then, for non-loopback hosts, supply the mounts myself. These use the same patterns httpx derives from HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY. Each usable proxy becomes httpx's own `HTTPTransport` with that proxy. Each unusable one becomes a small transport class, registered once when the module loads, that fails every request with LLMUnavailableError naming the variable. That replaces `uses_proxies` with `environment_mounts`, `is_unusable_proxy` and `register_transport`. `import_ollama` retries the import with the package's own client mounted that way. The redirect hook gains the https-to-http check.

The edge cases come from reading the variables. The name is matched the way the standard library matches it: lower case first, then any case. A proxy that comes from system settings rather than a variable still needs a name, so I use the upper-case variable name. A port that is not a number or is out of range raises ValueError from `urlsplit`'s port, which I treat as "no address". A value without a scheme, or without a host, gets the same reason. An unknown scheme is named in the message. A failure from `HTTPTransport` itself, probably a missing SOCKS extra, also becomes an unusable mount. The message never includes the value, since it may carry a password.

A test should set a broken proxy variable and check that the module still imports and that a loopback request succeeds. It should also check that a remote request fails with LLMUnavailableError naming the variable without echoing its value, and that a host covered by NO_PROXY goes direct. Finally, a redirect from https to http on the same host should end as HTTPStatusError.